The graphics view in the main window has no convenient way to zoom or pan, and the command-list dock's undo entries are hard to read. The view should be easy to navigate, and the undo list should be legible. The same navigation should apply to the other main window's graphics view.

Right now setupUi creates graphicsView, keeps it alive on close by clearing Qt::WA_DeleteOnClose, and puts it into a splitter beside the side panel. Nothing adds zoom or pan handling to it. The QUndoView for m_undoStack goes into the "Command List" dock with default presentation. The other MainWindow's setupUi, the one with the touch workspace and page panel, builds its own graphicsView differently: it puts it straight into a layout between the page panel and the property panel. Both views need the same behaviour. Writing event handling inside each window would duplicate it, so I am putting navigation in a shared helper, installViewNavigation, and calling it right after each view is configured. It should probably be an event filter or an owned helper object so it does not replace the view.

The undo list fix goes in its own helper, makeUndoListReadable, applied to undoView before the dock takes it. That keeps setupUi short. Both helpers need new headers and build entries. Tests should check that wheel or keyboard input changes the view transform, that closing the view still leaves graphicsView valid, and that the undo list still follows m_undoStack.